Integration scoring is costly on long sequences. Its sliding buffer keeps a complete hit object, letters included, for every window in the span (1001 windows by default), and it can only be primed from a fully built extended strand text plus a site collection. The scan therefore has to build that text and copy letters for windows that will never be reported. The wanted outcome is that integration tracks only what the means need, so the scan can stop building the extended text. The arithmetic must not change: the same coordinates, the same incrementally updated means, the same ratio modes, and the same error for a strand too short to prime.

Today the integration windows keep a deque of `Hit` objects in `windowHits`. `primeIntegrationWindows` needs a `Sequence` whose bases already hold the strand plus its first L + f letters, a `SiteCollection`, and the options. It scores each window, then stores a full hit with its `window` string, strand and means. `takeCentreHit` copies the centre hit out with the current means attached. `slideIntegrationWindows` pushes a new `Hit` and needs the sequence only for its length. `applyIntegrationRatio` rewrites `sequence.hits` using `globalScoreMean` and the integration mode. Of all that stored state, the means only ever use the score. The position and the letters matter only for the centre window, and only when it passes the cut-off.

So I am reducing each buffered entry to a small slot holding a score, its offset in the strand's text, and its reported position. Priming will take the text length, the strand direction, the site length and a callback that scores the window at a given offset. The scan can then draw letters from the sequence as read, without building the extended text. Sliding will take a new slot and the text length. The centre becomes a reference to a slot; the means stay on the windows object. The ratio becomes a pure function of score, local, up, down and global means plus the mode. That lets the hit store apply it to its own records. I am keeping the incremental mean updates rather than recomputing them on every slide. Recomputing would change results in the last bits, and the "means are updated, not recomputed" test exists to pin that behaviour.

These tests have to move onto that interface, and they get simpler. They no longer build texts and site collections. A helper primes with a callback that scores offset j as j and records the offsets it was asked for. In the forward case with S = 20, L = 3 and f = 2, it checks that offsets 18 through 22 of the 25-letter text are scored in order. It checks the reported positions 18, 19, 0, 1, 2, means that follow directly from those scores, and a centre at position 0 with text offset 20. For the reverse strand, positions must still come out as S − j, giving 2, 1, 20, 19, 18. The default span must still centre position 0 at slot 500, start at S − 500, and give 1001 distinct positions.

The edge cases stay pinned. A strand with one letter, whose text of six letters cannot supply the f letters before the origin, primes nothing: no offsets are scored and the ring stays empty. Both asking for the centre and sliding must then throw `std::out_of_range`, as they did before. The worked five-window example keeps its numbers: centre score 3, then 4 after one slide, local mean 4, up 2.5, down 5.5 and global mean 0.6. I add a second slide to check that the centre position advances to 4. The constant-score run of 10000 slides must still leave every mean, and the ratio in modes 2 and 3, at the constant.

The ratio tests become direct calls. Upstream mean over global, local or downstream depends on the mode, and unknown modes such as 0 and 7 fall back to global. Two negative means invert the ratio, NaN propagates, and a zero denominator gives negative infinity with no guard. The buffer-clearing test goes away, since the slots probably own nothing that needs releasing; I still need to confirm that rebuilding resets the slots.

Elsewhere, the error-report header include moves to the `base` directory, and this file no longer needs the sequence or site-collection headers. The scan, the hit store and the sorting of stored hits must adopt the new calls. Their own tests cover twin merging, the cut-off, and applying the ratio to kept records.